Today a spelling checker's only check on its own answers is a single question, so a dictionary that loads but serves wrongly can go unnoticed. We want each engine verified against a word its own dictionary holds and a non-word, and rejected when either answer is wrong.

The header's SpellChecker interface answers one word at a time through checkSpelling. It can also give a per-thread copy through cloneForThread, which returns nullptr when the engine cannot. The checker has no way to name a word it must accept. So a self-test has nothing to go on but "does a question succeed". A dictionary that accepts everything, or accepts nothing known, would pass. The test word cannot be fixed, because the dictionary may be in any language. So I am adding a virtual selfTestWord() const that defaults to nullopt. Each engine can return an entry it knows is in its own word list. I am also adding a shared non-word constant, kNoWordInAnyLanguage. A checker that accepts it accepts anything.

A nullopt from selfTestWord means the own-word probe is skipped, not failed. A copy made by cloneForThread probably passes nullopt, because the test runs on the original. The engine constructors need to take the own word. The scripted test checker should expose it. Tests should pin down three rejections: a checker that rejects its own word, one that accepts the non-word, and one whose questions fail.